Picking a picture's source buffer reports failure through a separate status enum, an out-parameter and a text lookup. Every caller repeats the same status-to-message translation, and one conversion reports an allocation failure as a bare false. Failures should instead come back through the project's usual result and status reporting, carrying their reason and code directly. The user-facing reason texts must stay the same.

Today RunThumbnail declares an empty PictureSource, calls SelectPictureSource with a pointer to it, and compares the returned SourceStatus against Ok. On failure it passes SourceStatusText(status) to Failure. The TGA writer, the PNG writer and the web entry points each repeat this dance. They wrap the text differently: as a Refused Status, or as a bare Failure string. ConvertToBgr goes further and returns a bool with an optional status out-pointer. Its out-of-memory path carries no reason at all. I'll have SelectPictureSource return Result<PictureSource>, with each refusal already a Refused Status carrying the same words SourceStatusText gave. The enum and the text function then go away.

In RunThumbnail the call becomes a Result. On failure I pass found.reason() to Failure, so the message text is unchanged. I bind source as a const reference into the result. The empty-picture check and everything after it stay as they are. The status header needs including where SelectPictureSource is declared. Tests should pin down each of the three reason strings, the Refused code, and that a zero-sized picture without a buffer still succeeds.